With a two-digit short date format such as the German dd.MM.yy, merging an update into a price file misreads years. A date like 31.12.99 has to count as 1999, older than 17.06.16, so that it stays below the 2016 rows. As things stand, last-century rows can end up in the wrong order, or the merge can drop or misplace them.

DateOf in TAsciiUpdater turns a short-date string into a day count, and MergeUpdate orders and merges rows by that count. With a "yy" pattern the century is ambiguous. The current mapping probably sends 99 to 2099, or leaves it to a parsing pivot that puts it in the future. Either way 31.12.99 sorts after 20.06.16, which breaks the newest-first order of the file and the check for where the update overlaps existing rows.

The rule I want is simple: a two-digit year means the latest year with those last two digits that is not after the current year. Pivoting on the current year, and not on a fixed constant, means the rule keeps working as time passes. I will document the rule on DateOf in the header. Then I will add a test with german settings (pattern dd/MM/yy, separator '.'). The price file holds 1999 rows below 2016 rows. The update adds 20.06.16 and replaces 17.06.16. The merged file must keep 31.12.99 and 30.12.99 at the bottom, unchanged and in their original order.